Ordello on the desktop has no quick-entry panel that the user can reach from anywhere. The registered hot keys for quick entry, with and without the front window's context, do nothing. The desktop's own shortcut settings have no way to toggle it, and text from a service is always filed straight away. The user wants one toggle that opens the panel, or files the typed tasks when it is already open. It should take the keyboard focus and beep when no library can be shown.

Today the composition class owns the hot key manager, the desktop requests and the rest, but it has no panel and nothing that reacts to a hot key being pressed. I'll give it a public toggleQuickEntry(withContext, timestamp, activationToken). It takes an X11 event time from the hot key center, or an activation token from a request forwarded by a later process, so the window manager lets the panel take focus. The panel is made lazily through p_quickEntry() and held in m_quickEntry, next to m_requests. It isn't built at launch because it depends on the open library and its scratch list. When the library is about to change, I reset it rather than try to rebind it. The accessor quickEntryWindow() then returns null, and the next toggle makes a fresh panel. When no library can be shown, the toggle beeps instead.

Other parts change with it. TDDesktopRequests gets handlers for the toggle and for text, and it queues toggles until a library opens, so a --quick-entry request at launch isn't lost. The hot key target maps the two identifiers to the toggle. The preferences window can suspend hot keys while a shortcut is being recorded. In the destructor, I remove the observer, clear the hot key target and reset the panel before the manager goes. Tests should pin down lazy creation, the reset on library switch, the beep without a library, and that a second toggle files the typed tasks.